The settings-file tests are hard to read and too loose. Each test builds a settings file by taking the writer's own output and patching lines, and the same small helpers for this are copied into several test files. The test for refused files only checks that the path, key and value appear somewhere in the error, so the wording could drift or come out garbled and still pass. It also never tries an empty file, a file of binary garbage, or a missing Cent_MAXS. I want short tests that pin each refusal to its exact, complete message and that cover these inputs.

Today the file keeps two local helpers. Joined glues lines with CRLF, and WithValue walks the lines from SettingsFileLines and replaces the line after a "[key " header. Test inputs are then written with WriteFileAtomically. So the inputs come from the writer and the atomic-write routine, which are the very code under test or next to it. The workspace test does the same thing by hand, assigning a new value to lines[1] and joining with CRLF. The command tests each carry their own popen wrapper too. The duplication is the real cost: every file that wants "defaults with one value changed" rebuilds it.

I'd rather have one shared test-support builder that produces the full default settings text with given keys overridden, and can drop a key entirely when its value is std::nullopt. It should also take a base CentralSettings, since the workspace test starts from non-default values. Inputs then get written with a plain byte writer instead of WriteFileAtomically. Moving this file into vembrel::testing lets it use TempDir and ReadFile unqualified, which is why the using-declarations go. I'll keep the table-driven style rather than split the cases into separate TESTs. One loop that writes the same bad.VLS path and compares the whole message is the most compact form.

The main gain is exact messages. Each case will expect "Settings file '<path>': " followed by a specific tail, such as "key Cent_COG is missing", "Cent_SB: '1S5' is not a valid integer value", "Cent_Cell_Ratio value '0.04' is outside 1..200 tenths" or "Cent_MINS value '200' is not below Cent_MAXS 150". I need to make sure each input trips only the problem I name. Cent_MINS 200 is within 0..254 and Cent_MAXS 150 is within its range, so the cross-key check has to be what fires. Cent_COB 160 against the default Cent_SB 155 gives "not below Cent_SB 155". For an empty value on Cent_Cell_GCO the message should show '' and not be read as missing.

The new edge cases matter. An empty file should report the first key, Cent_COG, as missing. So should a ten-byte blob of NULs and high bytes ending in a cut-off "[Cent_C": the reader must not take that fragment as the key's block. Building the binary string needs the explicit length constructor, or the NUL would cut it short. Dropping Cent_MAXS checks that a missing key later in the file is named correctly, not only the first one.

The lenient-reader test can take the builder's text, split it, and emit the first twelve blocks in reverse order with LF endings, instead of resizing and reversing a patched vector. The comma test is now a single builder call. In the defaults test I'll join every value line with "|" and compare one string. A failure then shows the whole row at once. The line-count and CRLF assertions stay as they are. The limits test only gets tighter formatting.

Elsewhere, the workspace test should use the shared builder with its wanted base, and the command tests should share a runner that keeps stdout and stderr apart. Their assertions then have to say which stream they read. The workspace test's check of SaveSettings naming probably belongs with the save-name test in this file rather than repeated there, so that needs a look.